The firmware update can take the wrong "!" as a block's acknowledgement. On a slow line a 64-byte block takes a noticeable time to leave the port, yet the wait for its "!" starts when the frame is handed over. A stray "!", or a late one for the block before, can then pass for this block's. A block that was resent can also leave acknowledgements that land on the next block. A stop asked during the restart pause is also noticed late. The update should count a "!" only once its block has reached the controller, and should stop promptly.

Today Run sends Restart, sleeps BootPauseMs, handles pending events and clears LastRxChar. For each block, WaitForAck sets link_.ReplyCountdown to AckTicks and loops on processEvents with WaitForMoreEvents. The first pass that finds LastRxChar equal to Cmd::FirmwareAck counts as the acknowledgement. Once the countdown reaches zero the block is resent, until resendsLeft_ runs out. After a resent block, TakeLateAcknowledgements restarts the countdown and swallows up to `sends - 1` further "!" before the next block goes out.

The weak point is the time base. The countdown starts when SendFrame returns, not when the frame is on the wire. At 1200 baud the frame is still leaving while the window runs, so any "!" that arrives in that time is accepted. That includes a stray "!", or the second "!" of an earlier block. TakeLateAcknowledgements has the same flaw. It measures from the moment the first "!" arrives, not from when the last transmission went out, and it stops as soon as it has counted enough. A late "!" for an early send can therefore fall outside its wait and be taken by the next block. A stop requested during the boot sleep is also checked only after the first block has gone out.

I want every wait to be measured from the moment the frame is on the wire. The link should report that moment as LastFrameOnWireNs and stamp received characters with LastRxCharNs, and both still need adding or checking in the link. WaitForAck then takes an on-wire time and waits until that time plus AckWindowNs. It drops any "!" stamped before the block was on the wire. I considered keeping the tick countdown and only clearing LastRxChar more often, but that still cannot tell a "!" that came too early from a real one. The countdown also depends on the link's tick timer to wake the event loop. Instead, a single-shot precise timer, wake_, is armed for the next deadline. That deadline is the on-wire time if the frame has not left yet, otherwise the window end. The timer is bounded to between 1 ms and the window length, so processEvents always wakes up in time.

For a block that was sent more than once, the next block goes out only after the last transmission's window is over. Every "!" that arrives in that time is consumed. The same WaitForAck does this job with endsOnAck false, so TakeLateAcknowledgements goes away. An acknowledgement still counts if it arrives in the same pass in which the window ran out, because the "!" is checked before the deadline. The boot pause no longer needs to clear LastRxChar, since a "!" from the pause is older than block 0's on-wire time. I check Interrupted right after the pause, and Interrupted now also covers stopRequested_. The pauses become a FirmwarePauses constructor argument, so every caller has to pass one.

One edge case needs care. If Interrupted fires while LastRxChar holds an acknowledgement that does not end the wait, the "!" is cleared first and the wait still reports Stopped. That is correct, because a stop takes priority. The wake-up value is rounded up to whole milliseconds, so the wait never ends a little before the deadline.

The tests need a paced line, so the transfer and close-during-transfer rigs move to 1200 baud. The simulator records AcknowledgedBlocks so the order of the "!" it sent can be compared with what the update did. The duplicate-ack case should place block 0's late "!" after its resend has reached the controller, and should still give "0 0 1 1" with completion. The stray-ack case should show that a "!" before block 0 leads to a resend, not to progress. The noisy-ack case is the one place where noise and the "!" can arrive in the same write, and that needs an unpaced line.